MIDI output device names come from the system and can hold characters Windows-1252 lacks, such as "♪" or CJK text. Today such a name is saved with those characters replaced by "?", so the stored device no longer matches on the next load and the settings look changed. A name the code page can hold should still be written in Windows-1252, as Windows reads it. Any other name should be stored whole and read back exactly as it was saved.

At present the only path from text to the file is Windows1252::fromUtf8, where byteOf hands back kReplacement for any character the code page lacks. The loss happens silently, and callers cannot tell whether a text converted exactly. My plan is to make byteOf return an optional, with fromUtf8 falling back through value_or(kReplacement). On top of that I add a toFileText/fromFileText pair. Reading treats the bytes as UTF-8 when they are well-formed and hold something beyond ASCII, and as Windows-1252 otherwise. Writing uses code-page bytes when the text converts exactly and UTF-8 when it does not. One catch is that code-page bytes can happen to form valid UTF-8: "Ã©" written as Windows-1252 would read back as "é". So the exact bytes are kept only if they are not themselves wide UTF-8, and such a text is written as UTF-8 instead. Malformed input goes through fromUtf8 like before. Pure ASCII passes through unchanged.

The change to the profile document adds getWholeText alongside getString, so ordinary keys stay in the code page and only the device key gets the new treatment. In this test file I pin down the readable cases: ASCII, "Café €", "♪ é" kept as UTF-8, "Ã©" kept as UTF-8, malformed "a\xC3" turned into "a?", and malformed "\xC3(" read as Windows-1252. I also check exhaustively that every pair of high code-page characters round-trips, both alone and with "中" appended.